Starting a retry of missed questions misbehaves. The answer boxes still hold the last question of the run that just ended, but moving the question scroll bar back to question 1, or shrinking it to fit the shorter retry quiz, is treated as a learner's step. That old answer then gets recorded against the new quiz, and an extra message can pop up. Starting or ending a retry should show question 1 cleanly, recording nothing and raising no error.

Today startRun clears answerMarks and answerTexts and then calls questionScrollBar->setMaximum with questionCount + 1. afterResults then calls questionScrollBar->setValue(1). The handler connected to the bar's value change is what records an answer when the learner steps between questions. When the retry quiz is shorter, setMaximum clamps the current value and fires that handler. setValue(1) fires it again. Both times the answer boxes still show the previous run's final question, so stale input is stored in the freshly cleared state, and probably an error or extra prompt appears too.

The fix is to treat these bar changes as programmatic. I'll wrap them in a QSignalBlocker on questionScrollBar so the recording handler doesn't run. After that I still set questionNumberBox to "1" and call showQuestionFromNumberBox so the display catches up explicitly. endRetry already does the same three steps: setMaximum, the number box, and showQuestionFromNumberBox. So I'll pull them into one helper, showFirstQuestion, that both afterResults and endRetry call, and declare it in the header. Blocking only around the bar calls keeps the rest of the signal wiring intact. That is better than adding a "suppress" flag the handler would have to check.

The test for the retry flow should pin down that exactly two message boxes were shown during the run: one for stepping past the last question and one at the finish. A third box would mean a spurious prompt or error from the retry transition. It should also check that the retry state has questionCount 2 and that the status text reads "再挑戦: 2問".